The deformation submenu does its own bookkeeping. It makes one menu item per library record and clears the old items when the library is reloaded. The Delete and Publish choosers each build their own list of record names. A filter library and menu now sit beside deformations and need exactly the same behaviour, and copying this code would leave two copies to keep in step.

What I want is one shared way to build a library's record items and name lists, with deformations using it. Nothing visible to users should change: item names, item order, guarded error handling on trigger, and which records each chooser offers.

Today `DeformationMenu` keeps a raw `menu` pointer and a vector of `QAction*`. `LoadDeformationMenu` deletes every old action and reloads the table. It then adds one action per slot, named "Deformation" plus the slot number, whose trigger runs a `DeformationEffect` through `frame.ApplyEffect` inside `RunGuarded`. `Item(slot)` range-checks the vector and returns nullptr when the slot is out of range. `DeleteDeformation` maps `UserRecords()` through `RecordName`, and `PublishDeformation` maps every slot the same way. None of this depends on deformations except the object-name prefix and the effect that runs. The filter menu would otherwise copy all of it.

I'll put the per-slot item management into a small Qt helper. It takes the menu, the name prefix "Deformation" and a callback that gets the slot, and it rebuilds from a list of names. The name mapping goes onto `LibraryTable` as `Names(bool userOnly)`, starting at `builtinCount` when only user records are wanted. I prefer this to a free helper in the menu file: the table already owns `records` and `builtinCount`, and the filter menu can use the same call. The deformation menu keeps only what is specific to it, which is the callback, the delete index offset by `BuiltinDeformationCount()`, and the publish address. I still need to check that the new helper wraps triggers in `RunGuarded`, sets the same object names, deletes its old actions before rebuilding, and returns nullptr for an out-of-range slot. Otherwise `Item` stops matching what it does today.

Construction order matters. The helper must exist before the `LoadDeformationMenu()` call at the end of the constructor. Its callback dereferences `effectForm` only when triggered, but creating it after `effectForm` keeps that plain. In the header, `menu` goes away, `items` becomes a pointer to the helper, and `Item` becomes an inline forward. The header also gets the helper's include. The user-only name list has to line up index for index with the old `UserRecords()` result, so that `BuiltinDeformationCount() + index` still deletes the chosen record.

Tests should check the following. After a load, the actions are named Deformation0 onward in table order, with the record names as text. Reloading after an add or delete does not leave stale or duplicate actions. `Item` returns nullptr for -1 and for the record count. Triggering an item that throws is still reported, not propagated. The delete chooser offers only user records, and the publish chooser offers all of them. `Names(true)` on a library with no user records should be empty.